The stock step, which writes stock rows into the destination, is still called a "transfer" in its header and entry point. It is invoked from both the conversion run and the verification run, so the name should match the other per-table steps.

Today verifyConversion includes core/StockTransfer.h. After writing vendas and documentos, it calls runStockTransfer with the names, the held transactions, the destination side, servers->stockRows(), the sink and the timestamp. It feeds the result into stockReport and logs it. On an exception it logs the failure and records "Existencias" as a failed table. runConversion calls the same function when stocks is set. I am renaming the header and function to StockStep and runStockStep so the code reads like the neighbouring TableSteps and TableCopy pieces. The only reason is naming. The arguments, the return value consumed by stockReport, and the try/catch around it stay as they are.

Both call sites change together, along with the header and its implementation. I still need to search for other includes or references to StockTransfer, such as tests or the build file listing sources, because a leftover include would break the build. No new behaviour needs testing. The existing conversion and verification tests should pass unchanged, and the stock report text should stay the same.